A search text full of accented letters makes the console's `search` command hang. The accent fold takes time in the square of the number of accented letters, so a few hundred thousand "é" take seconds and a few million take minutes. Searching has to stay fast whatever the input is. The results must not change: an accented query such as "ÉDITH PIAF" should still find Édith Piaf's album.

Today the fold decomposes the whole search text at once. It then drops the combining marks and folds the case. With the French ligatures and special letters mapped by hand, that is the behaviour `AlbumFilter::fold` has to keep. Something in the whole-text approach grows quadratically with the number of accented letters, probably the normalization of one long string. My plan is to fold one character at a time. I'll decompose each character on its own, drop its marks, apply the same replacements for Œ, Æ, ß and Ø, and then case-fold. The cost is then linear in the length of the text. I'm not trying to cap the input length, because that would hide the problem instead of fixing it.

Folding character by character has edge cases I need to handle. Marks in either order must give the same result, which dropping them makes harmless. Characters outside the basic plane come as surrogate pairs and must be kept together. A lone surrogate must pass through unchanged. Compatibility forms such as the ﬁ ligature, fullwidth letters, Roman numerals and ½ must expand the same way the whole-text form did.

A unit test should check that the per-character fold equals the old whole-text fold over a varied set of texts, including the empty string. The console test should send "piaf " followed by two million "é" and expect "end\t0" within a generous timeout. It should then expect that "search ÉDITH PIAF" still returns the one album.